Fetching text columns bound as SQL_C_CHAR always goes through the general converter, even though the value usually only needs copying. This is true both for 8-bit text and for UTF-16 text that is plain ASCII. Integers, floats, dates, timestamps and decimal text already have a direct way out, so a common case like reading VARCHAR or CHAR into a character buffer is slower than it should be. Bound text that fits the application's buffer together with its terminator should take the direct way. Bytes, terminator and length must match what the general conversion writes, and any truncation (01004) should still come from the general path.

Right now `KindOf` routes narrow text only to `TextInteger` (integer targets) or `TextNumeric` (SQL_C_NUMERIC). Every other text target returns `DirectKind::None`, and so does every wide bind type. So an SQL_C_CHAR fetch of a VARCHAR, CHAR or wide column always ends in ConvertCHAR or ConvertWCHAR. Copying text should be the cheapest conversion there is, so this is the case I want on the direct path.

The condition for the direct path depends on the buffer, and a plan does not know the buffer. `DirectPlanOf` takes only the bind type and the C type, and `DirectPlan` has no buffer size in it. The plan is settled once per column in `PlanColumn`, where `b.bufferLength` is available. I could instead pass the length into `ConvertDirect` on every call, but the buffer length is fixed per binding, so it belongs in the plan. I'll add `bufferLength` to `DirectPlan`, make `DirectPlanOf` take it, and update the one caller in `PlanColumn`.

For 8-bit text, `TextCharDirect` uses `TextAt` to get the bytes. It accepts only when n < bufferLength, because the terminator must fit too. It then writes the bytes, a NUL, and the length as octetLength. If the buffer is too small, or bufferLength is zero or negative, it declines, so the general way still reports the cut and 01004. I won't try to reproduce truncation here. For an empty value in a one-byte buffer, n is 0 and bufferLength is 1, so it goes direct and writes just the NUL. A zero-length buffer declines.

UTF-16 is harder, because the general conversion goes to UTF-8 and the result only equals one byte per unit when every unit is below 0x80. `AllAscii` ORs the units together four at a time as a 64-bit little-endian word. It masks with 0xFF80 per unit and finishes the tail with `dp::UnitAt`. If the check passes and units < bufferLength, I narrow four units at a time by folding the low bytes together with two shift-and-mask steps, and store 32 bits. The tail is done byte by byte. Anything beyond ASCII is left to the general conversion: surrogates, an é, or anything that would need more bytes. Reading via `ReadElement` gives data and a byte length, so units is length/2. This relies on `ReadElement` reporting the length without the terminator for BT_WSTRING and BT_WCHAR, and with the prefix stripped for BT_VARWCHAR4. That is worth checking again. The unaligned loads go through memcpy, so alignment of the column data doesn't matter.

`IsWideText` covers BT_WCHAR, BT_WSTRING and BT_VARWCHAR4. I'll check it after the narrow-text branch, and only SQL_C_CHAR maps to `WideTextChar`. Text into SQL_C_WCHAR stays declined, because the general path owns that encoding.

The unit harness's `General` converter needs the buffer length as a real argument instead of the hard-coded 64, and it needs to send wide types to ConvertWCHAR. Then each case can compare the direct output byte for byte against the general output. Cases I'll cover: text with a multibyte UTF-8 tail that just fits, text with no room for the terminator (declined), empty text with buffer 1 and with buffer 0, length-prefixed text, and text into WCHAR being declined. The wide cases should be ASCII that fits, a non-ASCII unit (declined), and the exact-fit boundary for each wide bind type. An end-to-end rowset test with VARCHAR and CHAR columns holding empty, boundary-length and NULL values, plus non-ASCII values inserted as wide parameters, should show that direct and general fetches agree.